Each design window still has to hand-declare which of its controls overlap on purpose and pass that list when it prepares its window. For Form3 this is the analysis panel standing over the input column. We want windows, Form3 included, to open and behave the same without keeping such a list, so it cannot drift from the layout.

Today Form3's constructor hands prepararVentana a `.solapes = ::form3::kSolapes` entry. That form's header declares kSolapes with a single item: SSPanel4 over disenos::kCualquiera, because the analysis panel's explanation hides the input column's boxes. Forms 10, 11, 13 and 15 carry similar lists. Form10 and Form11 draw theirs from claseb::kCajasEnSuLugar, and Form13 marks labels over the drawing. Since every window drops its list together, the per-window declaration is probably no longer needed or consumed. I still need to check what the options struct's solapes member feeds before deciding whether the member itself goes.

I will drop the argument from the call and leave the other options as they are: the bilingual guia pair, crecerAlAbrir = true, rasgos and filtro. Rather than pass an empty array, I will delete form3::kSolapes and its comment from the header, so no dangling constant remains. A test should confirm that Form3 still constructs and opens at its expected size, and that SSPanel4 covering the input column is not flagged as a layout problem.